Each UDP send re-parses the client's Host text, even when Host is a plain address sent to over and over. Reading an address text once is wanted, as a cheaper send path. Changing Host between sends must still take effect on the very next datagram.

Today `TIdUDPClient::SendBuffer` calls `QHostAddress::setAddress(Host)` on every call and falls back to `QHostInfo::fromName` when that fails. For a literal address that parse is pure repetition. I plan to keep the last Host text next to its parsed address and re-parse only when Host differs from it. A null cached address means Host is a name, and that is looked up on every send because a name may point somewhere new. I reset the cached address before parsing so a failed parse leaves it null, not stale. An empty Host matches the empty cached text and a null address, so it still goes through the lookup path.

The risk of any cache is sending to an old Host after it changes. So the test switches Host to 127.0.0.2, sends, then switches back to 127.0.0.1 and sends again. It checks that each datagram lands on the matching socket and that nothing extra reaches the 127.0.0.2 receiver. Binding 127.0.0.2 fails on systems without that loopback address, so that part only runs when the bind succeeds.